Writing items into the local SQLite cache is slow for items that carry many properties or many recipients. Each item currently costs one statement run per non-empty property and one per recipient, and SQLite's fixed cost per run adds up over a large import or sync. The cache should store an item's properties and recipients with far fewer statement executions. The stored result must stay exactly the same: the same rows, empty values still skipped, recipient positions still counted from 1 in order, and property writes still replacing an existing row for the same item and property.

Right now InsertProperties prepares one statement from kPropertyInsert and calls InsertProperty once for every non-empty entry in the map. That helper binds and calls property.Run() each time. InsertRecipients does the same for recipients: it prepares a five-column INSERT and, for each recipient, resets, binds item_id, a 1-based position, type, and the UTF-8 address and name, then runs. So the number of statement steps grows with the number of rows, and each step costs SQLite more than the row it writes. That per-run cost is the thing to cut.

My plan is to write several rows with one multi-row INSERT ... VALUES (?,?..),(?,?..). A small helper will build that SQL from a head, a column count and a row count. One could argue for keeping the prepared single-row statement and relying on a transaction, but that still leaves one step per row, and a step is exactly the cost I want to drop. I also don't want a single statement for an unlimited number of rows, because SQLite caps the number of bound parameters. So I'll cap each statement at kRowsPerInsert = 32 rows. That gives 128 parameters for properties and 160 for recipients, far below any limit. Each chunk gets its own Statement, since the chunk size decides the SQL text. Only the last chunk can be shorter.

For properties, I first collect the non-empty entries as pairs of id and pointer into the map, so that chunking can index them. The map outlives the loop, so the pointers stay valid. Binding uses offset i*4: row, id, TypeOf(value), and then BindValue at slot 4. That matches what I expect InsertProperty does; I need to confirm that it binds the same four things and in that order. The SQL must keep INSERT OR REPLACE so it behaves like kPropertyInsert, and I'll check the column list against that constant. For recipients, the position has to be first + i + 1 and not i + 1, or positions would restart at every chunk.

Edge cases: an empty map, or only empty values, runs no statement at all, which matches today. Zero recipients does the same. Exactly 32 rows gives one full chunk; 33 gives a second chunk of one. If a chunk holds the same prop id twice, OR REPLACE keeps the last one, but map keys are unique, so that can't happen. I'll add <algorithm> for std::min. InsertProperty may now be unused by this path, and I should check whether UpdateProperties or anything else still calls it.

Tests should write items with 0, 1, 32, 33 and around 70 non-empty properties, mixed with empty ones, and read the rows back: the count, the prop_type and the values. Recipient tests around the same boundaries should check that positions run 1..N in order across chunk edges, with addresses and names intact. They should also check that re-inserting a property replaces the existing row rather than failing.